XmlText carries its own byte loop for the UTF-8 rules: valid sequences are copied whole, stray high bytes become Latin-1. Other escaping needs the same rules. One place should own them so the rules cannot drift apart, and XmlText's output must stay exactly as it is.

Today XmlText runs an index loop over the text. It handles each byte in order:
- A byte with an entity gets that entity.
- Control bytes below 0x20, and 0x7F, become U+FFFD.
- Other bytes below 0x80 are copied.
- Otherwise Utf8Laenge is asked for a valid sequence length, and the whole sequence is appended with the index skipped past it.
- Failing that, Latin1_anhaengen converts the single byte.

The sequence detection and the Latin-1 fallback do not depend on XML. I want them in a shared walker, Utf8_umsetzen, which takes one callback for ASCII bytes and one for undecodable high bytes. XmlText then keeps only its XML policy.

The ASCII callback drops the explicit b < 0x80 check and ends in a plain else. That is correct only if the walker calls it for bytes below 0x80 and never for anything else, so I need to confirm that contract holds.

The walker must also keep the old handling of truncated sequences at the end of the text: each leftover byte goes to the Latin-1 callback.

Tests should cover these inputs:
- entities
- control characters, including 0x7F
- valid multibyte UTF-8 copied unchanged
- a lone high byte converted as Latin-1
- a sequence cut short at the end of the text